After a failed login every session waits the same fixed delay, however many failures came from that address. The wait also cannot be cut short when the session is ended. Repeated failures from one address should wait longer and longer, and every wait should stop once its session ends.

Today DelayAfterFailure takes no arguments. Under mutex_ it copies both fail_delay_ms_ and delay_proc_, then either calls the installed sleeper or blocks the thread with std::this_thread::sleep_for. A session therefore cannot choose the length of its wait, and the sleep runs to the end even while the session is being terminated. I keep the no-argument form for qmsTUser::Authenticate and have it forward FailDelay() with no cancel flag. I add an overload that takes the milliseconds and a pointer to an atomic cancel flag. It waits through qmsWaitUnless, which comes from the new login-throttle header, so the chrono and thread includes can go. The installed sleeper still wins, and it receives the throttled ms.

Edge cases: a value of zero or less does not wait at all. A null cancel waits the full time. The test sleeper ignores the flag. Sessions then pass &terminate, and Authenticate gets a wait flag so that a wrong password is not delayed twice. Tests should check that the sleeper receives the given ms, that setting the flag ends the wait early, and that the old form still uses FailDelay().